The RealtimeSanitizer session driver does not yet exercise the user-preset features. It sends no MIDI Program Change. It never saves, renames or deletes a preset from the message thread while audio renders. It never flips the switch that lets Program Change recall presets. None of the states it restores has that switch turned on. Any realtime violation or race in these paths would go unnoticed. The session should cover all of this, and the presets it writes should stay apart from the user's own.

The session helpers build host MIDI for each block. There is an all-sound-off and, at `blockIndex % 200 == 100`, a flood of 256 note-on/note-off pairs. Nothing sends Program Change, so the audio thread's handling of it is never under the sanitizer. On the message-thread side the session restores states and moves MIDI learn, but it never touches `processor.userPresets`. `statesToRestore` saves states with controllers mapped and with learn forgotten, but never with Program Change enabled.

I am adding a second flood at `blockIndex % 200 == 150`: 256 Program Change messages on random channels and programs. It sits at a different offset so it does not pile onto the note flood. I am also adding a `changePresets (processor, cycle)` helper that does one step per cycle: save as new, rename the first entry, delete the last one, or toggle `programChanges().setEnabled`. Doing one step per call keeps each cycle short and lets both the session runner and the concurrency test interleave it with their own work. The delete step only runs when there are more than three entries, so the library never empties and the rename step always has something to rename. The toggle uses `cycle % 8 != 3`, so across cycles both the on and off states are reached. In `statesToRestore` I save once with Program Change enabled and then turn it off again, so later states start from the default.

Outside this file, both callers construct a `PresetFolder` before the processor, so saved presets go somewhere temporary and not into the real library. The pinned-state test gets a "program-change-on" state. `withOwnState` moves into the shared pinned helpers so that state can be built. What the tests pin down is that these paths run with no sanitizer report and that the pinned state reopens the same.